The date edit widget turns text between std::string and QString in two different ways. Text coming in goes through a small helper private to this file that reads the bytes as UTF-8. Text going out uses toStdString() directly. That gives one more private copy of a conversion the rest of the code base probably also needs, and it leaves the encoding rule split between two styles. I want every string crossing the Qt boundary here, including era names, field texts and label captions, to use the project's shared conversions. Japanese text such as era names and the 年/月/日 captions must keep round-tripping exactly as it does today.

At present the file defines `q`, a one-line helper near the top that builds a QString with QString::fromUtf8 from the string's data and size. `FillEraBox`, `ShowValue` and `SetLabelCaption` use it. The opposite direction has no helper. `Input` and `LabelCaption` call QString::toStdString() inline on the era combo text, the six field texts and the label caption. Each direction is correct, but they are written two different ways. The file-local `q` is exactly the kind of helper that tends to get copied into every widget file, and a one-letter name at file scope is easy to collide with.

I want to drop `q` and route both directions through shared helpers, `qs` for std::string to QString and `ss` for QString to std::string. Both should be UTF-8 based, so the encoding rule lives in one place. I need to confirm that these helpers are declared in a header this file already includes, or add the include, and that `qs` accepts a const std::string& the way `q` did. I considered keeping `q` and adding a matching local `s`, but that only doubles the local duplication. Leaving the inline toStdString() calls would also keep the asymmetry this change is meant to remove.

The behaviour has to stay identical. In `Input`, the era text must still come out as an empty std::string when `eraBox_->currentIndex()` is below zero, so only the branch where the index is zero or more changes its call. The loop over the six `texts` pointers keeps its shape and only swaps the conversion. `ShowValue` keeps its guards: the era index is checked against `eraBox_->count()`, and the am/pm box is only set when `parts.ampm` holds. `SetLabelCaption` must still call `ArrangeFields(false)` after setting the caption. Empty strings should map to empty strings in both directions. Multi-byte text is the case that matters, because era names and the `kCaptions` entries are Japanese and must not be mangled by a local-8-bit conversion. I should check that `ss` really encodes as UTF-8 and does not use a locale-dependent path.

Other files probably carry their own copies of `q` or inline toStdString() and fromUtf8 calls. Once the shared helpers exist, they should move to them too, but that can be done separately. Any other use of `q` left in this file would stop compiling, which is a useful check that I caught them all.

A test should pin down round-trips. Setting and reading a label caption with Japanese text must return the same bytes. An era name selected in the combo box must appear byte-for-byte in `Input().EraText`. With no era selected, `EraText` must be empty. Field texts set through `ShowValue` must read back unchanged through `Input`.